The German user-facing messages that name a file, such as the template library or the FormMailer list, put the path in plain ASCII double quotes. Proper German typography uses „…“ low-high quotes. The messages should read correctly for German users, and the tests should expect the corrected wording.

Right now the messages built when the template library can't be read (readLibrary), isn't found or can't be changed (TemplateLibraryDialog::FillList and DeleteSelected) wrap the native path in \"…\". That looks like English punctuation inside German sentences. The FormMailer list message probably does the same thing where it is built, and I still need to check its source along with any other German messages that quote a name. I'll switch to the literal „ and “ characters in the u""_s literals. The strings are already UTF-16 literals that contain umlauts such as "geändert", so typographic quotes need no escaping or encoding changes. I'm keeping the rest of each sentence and the \r\n or \n separators exactly as they are.

The tests match on message text with startsWith and contains, so each one has to move to the new quotes. In this file, the GetNames check has to expect the opening „ after "Die Vorlagendatei " and the closing “ directly after "vorlagen_artikel.xml". The dialog and FormMailer tests need the same update. The quote must sit right next to the path, with no space, and the tests should pin that down so a later regression back to ASCII quotes is caught.